Loading a stored meeting into the editor still splits its raw line into a loose list of strings and reads fields by position. The store now offers meetings as named records. The editor should take one of those records, so each value is read by name and short or long lines are handled in one place.

Today meeting_draft takes a QStringList and reads fields by index: 0 for the name, 1 for the game time, up to 5 for the shoot-out. QStringList::value quietly returns an empty string for a missing index. Callers split the stored line on commas themselves, in MeetingPage::change and in the meeting-edits test. The store already parses lines into md::Meeting records through parse_meeting_line and meetings(), and the page's names() and rows() now read those records too. That leaves meeting_draft as the last place outside parse_meeting_line that reads the columns by position. I'll change its signature to take const md::Meeting&, read meeting.name, meeting.game_time and the other fields by name, and have both callers pass parse_meeting_line(line).

The clamping with leading_int and the fallback to current_mode when the stored mode is not one of the three both stay as they are. Short lines come back as empty fields from parse_meeting_line, which the master-list tests pin down. So a missing field still reads as an empty value, just as value() gave before. The test should keep checking that "杯,70,なし,,,あり" loads game_time 70 with extra_time false, and that an empty mode leaves mode_index at the current value, 2.